RefundStateFromLines is slow on ordinary condition text. Most inputs never reference the t26 refund columns, yet every call still pays for a costly regex search. Those inputs should come back unchanged at close to no cost, and the rewriting of real t26 references must stay as it is.

RefundStateFromLines always runs the static std::regex kRefundColumn over the whole conditions string. That pattern has a leading boundary group and a negative lookahead, and std::regex is slow at it, so a search costs thousands of steps per line. The work is wasted on the common input, which names no t26 column at all. I want a cheap pre-check that returns conditions unchanged when no match is possible. Any match must contain the t26 alias. The bracket is optional, so the text has "t26" or "T26" in it as a substring. I scan for each "26" and check whether the character before it is 't' or 'T'. Comparing a single character is enough and keeps things simple. I cover T because the query text is probably written in mixed case. The regex may be case-sensitive, and then an uppercase T only means the regex still runs, which costs time but is not wrong.

The edge cases are "26" at position 0, which the pos > 0 guard handles, and overlapping occurrences, which searching from pos + 1 handles. A false positive such as "t260" only means the regex runs as it does today, so the result is unchanged. Tests should check that text with no t26 comes back byte-identical, that t26.FRefundStatus, [t26].[FIsShowWaitVerifyTemp] and T26 still go through the regex path, and that a string starting with "26" does not read out of bounds.